Today a colony ship only looks for a target one hop away, whatever the difficulty level. The hard bot should plan routes through stop-overs to reach richer planets further off. The medium bot should look two hops ahead, and the easy bot should stay at one hop. Without this, the levels colonise alike and the hard bot passes over good planets just out of range.

Right now `entscheide` calls `kolonisieren(lage, g)` without the level's values. So the colonising step cannot know how far the level plans ahead. `zielWaehlen` only accepts systems for which `lage.inReichweite(ort, t)` holds, so every level is held to one hop. The other per-level knobs already live in `StufenWerte`: reaction times, `ziele`, `horizont` and `erkundung`. The natural fix is a further field there for how many hops away a target may lie. I pass the whole `StufenWerte` into `kolonisieren`, as `angreifen` and `erkunden` already get `w`, rather than passing a bare int.

The values follow the existing pattern from easy to hard. Leicht gets 1, which keeps today's behaviour. Mittel gets 2. Schwer gets 8, which in practice means as far as the stop-over chains lead. I extend the comment in `stufenWerte` to say so. The hop filtering and the first-hop bookkeeping belong to `zielWaehlen`, using the route network. The existing Kolonisierung tests need the new argument, and passing schwer should keep them working. A new test should pin down that a target two hops off is chosen only when the level allows it, and that the ship is then sent to the first hop.